Paragraphs whose measured width is just under the fixed width are treated as fitting on one line, even when their last glyphs overhang past the edge (italics, for example). Such lines run past the right margin and get clipped. A paragraph should skip line breaking only if it fits including that overhang allowance. Renumbering lines after a paragraph edit should also start from the correct line.

In LayOut, the sum of UnitAdvance values is compared directly with FixedWidth, and if it is no larger and nothing is positional, the paragraph returns no breaks at all. This shortcut ignores the overhang allowance, OverhangMargin, that the break finder probably applies when it fits lines. A paragraph can therefore pass the shortcut while the full path would have broken it, and its overhanging tail is drawn outside the width. I am keeping the shortcut, since it saves the costly FindBreaks call for most short paragraphs, and tightening its condition to total + OverhangMargin <= FixedWidth so that it agrees with the slow path. The exact boundary case is width equal to FixedWidth minus the margin, which must still take the fast path.

In ParagraphsChanged, the starting line for the renumbering loop is read from FirstLine[firstParagraph] only after the arrays have been spliced. By then that slot may hold a different value, probably whatever entry was moved into it. I read it once at the top, next to where oldLines is computed, and use that saved value. A test should replace paragraphs in the middle and at the end, then check every FirstLine value. A second test should check that a paragraph within the margin of the width now gets broken.